Two bus tests, one in the link-faults suite and one in the host-link-across-processes suite, each repeat the same steps to get the running player's control interface through a proxy, the way TKIVO gets it. That duplication should go, so every test gets the remote control in one consistent, maintained way.

Today AStringTooLargeForTheBusFailsThatCallAlone and APlayerKilledDuringACallGivesAFailedResultNotAHang each do the whole sequence inline. They call RegisterMarshalers, CoCreateInstance the CLSID_KIVOControl object as IUnknown with CLSCTX_SERVER, then QueryInterface for IID_IKIVOControl. The CoCreateInstance and the QueryInterface are each guarded by ASSERT_EQ. Only one copy keeps the comment saying why the marshalers get registered. If another test needs the proxy, it copies the block a third time.

I'll put one inline RemoteControl helper in the shared bus test header next to TStartedPlayer, so I'm adding includes there for the type library, ComPtr and ComRuntime. ASSERT_* can't be used in a helper that returns a value. So the helper uses EXPECT_EQ, skips the QueryInterface when CoCreateInstance gave no object, and returns null on failure. Each test then does ASSERT_TRUE on the result, so a failure still stops the test before it uses the pointer. The header names things with the Kivo_tlb:: qualifier, probably because it can't rely on the test files' using-declarations.